When a window element is checked with no window count given, the user gets two messages: one for the missing count and a second saying the area is missing, even though the area was entered. Each incomplete input should be reported once, so the user is pointed at the one field that needs filling.

Today, the window check reports a missing count of windows with two errors. The test for this has to special-case the "NbObjects" key and expect two errors: the count itself, plus an area error. The cause is probably that the area check looks at a figure that scales with the count, so a count of zero also makes the area look zero. That second message is noise, and it is misleading, because the user did enter the area. I want the area check to judge the area of one element, which holds whatever the count is. That seems better than hiding the area message whenever the count fails, because a truly missing area should still be reported on its own.

The edge case is a window with both the count and the area missing. Each should still produce its own message. The area check itself probably still needs a look to confirm which value it reads. The test should no longer special-case any key. For each incomplete input, it should expect exactly one error. That error should name the element and carry the caption text for the missing field, and a complete window should still pass with no errors.